Today the image factory learns a JPEG's or PNG's pixel size from the GdkPixbuf loader, but it draws those formats with its own decoders. The two can disagree about whether a header is acceptable or how large the image is. The size check should come from the same decoder that draws the image.

In `imageWithContentsOfFile` the size comes from a `PixbufLoad` probe given 0 x 0, which stops each loader after the header. For JPEG and PNG, though, the pixels come from `decodeJpeg` and `decodePng` (libjpeg and spng). That means the size check and `exceedsLimit` can pass or refuse a file on the word of a library that never draws it. The fix is to give this header a `HeaderSize` struct and two readers, `jpegHeaderSize` and `pngHeaderSize`. Each returns nothing when its decoder refuses the header. The factory uses them for those two formats and keeps the pixbuf probe for every other format.

For JPEG I'll move the setup and teardown of the decompressor out of `decodeJpeg` into a shared helper. That way the header reader and the full decode tear down the same way, including after a longjmp from a bad header. spng reports its sizes as unsigned values, so any dimension over INT32_MAX must come back as none rather than wrap. Tests should check that a valid JPEG and PNG report the right sizes, and that truncated or corrupt headers yield none, so the factory returns nullptr.